Escaping JSON strings is fast over whole eight-byte runs, but the up to seven bytes after the last full run of a long string still go one by one through the per-byte escaper. Most real strings are not a multiple of eight long, so this tail costs time on nearly every call. The eight-byte check for bytes that need escaping also does more work per word than it needs to. Escaping should be faster for strings of any length. Output must stay byte-for-byte the same for both plain JSON and script-embedded JSON, and every length should be tested.

Right now `escapedJsonString` walks the text a word at a time. When `anyEscape` reports a word clean, it copies all eight bytes. Otherwise it sends them one by one to `escaped`. Whatever is left after the last full word always goes through the byte loop. `anyEscape` builds its answer from two lambdas: `below` and `equal`, which is `below` of the word xor'ed with the byte. It covers bytes from 0x7F up with a separate top-bit mask plus an equality test for 0x7F, and it masks with `highs` inside every term.

For the tail, I can reread the eight bytes that end the text whenever the text is at least eight long. If that word needs no escape, the bytes it shares with the previous word are plain. A plain byte is written unchanged by either path, so the last `8 - (length - i)` output bytes already equal those input bytes. I can write the whole word starting that far back from `to`, then advance by only `length - i`. Texts shorter than eight bytes keep the byte loop. A padded read past the end would be the obvious alternative, but it reads memory the text does not own, and the overlap avoids that. If the tail word does need escaping, the byte loop still handles the remaining bytes.

In `anyEscape` I'll compute each term unmasked and apply `highs` once at the end. The 0x7F-and-up case folds into `word | (word + ones)`: a byte with its top bit set, or one that gets it by adding 1. A borrow or carry between bytes can only flag a byte that needs nothing. That sends a word down the slow path but never misses an escape. I'll mark the function `inline`, since it now runs once more per string, on the word that ends the text.

The existing test only uses one text length, 19, so the tail overlap is hardly exercised. I'll loop over every length from 1 to 19 and every position, for each byte case and for both `jsonString` and `scriptJsonString`. That covers texts with no full word, exact multiples of eight, and every overlap size. It also covers bytes near 0x7F and 0xFF, where the carry and borrow tricks could go wrong.